Several files in the project do not match the formatting the rest of the codebase follows, and include order and line wrapping vary by hand. These files should be brought in line with the shared formatter style, so that later edits produce diffs that contain only real changes.

In this benchmark file two things stray from the formatter's output. First, the include of platform/word/docxbuilder.h sits after the support headers, although it belongs with bench/quick.h in alphabetical order within that block. Second, in openYear the chained condition has the argument list of the T_XM_BASEINFO2005 insert and the comparison to 0 squeezed onto one line that runs past the column limit. The other files in the sweep have the same kinds of problems: some lines are hand-wrapped too long and others are split where they would fit on one line.

I plan to run the formatter instead of fixing lines by hand, so the result matches exactly what it will produce next time. In openYear it moves "== 0" onto its own indented line. The behaviour has to stay the same. The same statements still sit in the same && chain, with the same arguments. A build and the existing tests should be enough to confirm that nothing but whitespace and include order has changed.